Only the object-based HTTP client performs libcurl's one-time process setup and applies the system's TLS rules: peer and host-name verification always on, and the CA file taken from the request, else from the "ca_file" setting, else libcurl's own store. Any other part of the system that needs its own curl handle for an HTTPS transfer must repeat that setup and those rules by hand, and the copies can drift apart. Other code should be able to get a ready handle and the same TLS policy from one place, so that every HTTPS transfer is set up the same way.

Today `easy_new` runs `curl_global_init` under `g_curl_once` and then returns a new easy handle. `set_tls` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (2). It picks the CA file from `ssl_config.path_verify` when `if_ssl` is set and the path is non-empty, and otherwise from the "ca_file" setting, passed through `zarn_path`. Both sit in the anonymous namespace, and `set_tls` takes a whole `zarn_curl_class_t`. Code that builds its own curl handle outside that object has no way to reach either one. So it either skips the once-only global init or copies the CA rules.

I move both bodies out of the namespace as two public functions declared in the header. The first returns a raw `CURL *` after the once-only init; the caller cleans it up, and the result is null when libcurl cannot make a handle. The second takes a handle and a plain CA path instead of the object. `easy_new` and `set_tls` stay as thin wrappers, so the object client keeps its exact behaviour. `set_tls` passes `path_verify` only when `if_ssl` is set, and null otherwise. The emptiness check moves inside, so a null or empty path falls back to the setting just as before. A plain `const char *` keeps the function usable from C-style callers. `g_curl_once` stays where it is and is still used from this file. Other transfers that make their own handles should switch to these functions; which ones still needs a look.

A test should pin down the CA choice in each case:
- an explicit path wins;
- a null path and an empty path both fall back to "ca_file";
- with neither, no `CAINFO` is set;
- verification stays on in every case.

It should also check that handles made from several threads at once still go through a single global init.